The command-line tool has no way to reconcile an account against a bank statement. Users want to run `qbtool reconcile <book> --account N --date D --balance B` (with `--dry-run` to preview). It should mark the account's cleared lines up to the statement date as reconciled when the cleared balance matches the statement, and record that reconciliation in the book. When the balances differ, it should explain the difference and list the lines still open. The ledger and beancount exports should also carry each transaction's status, so that cleared and reconciled balances read the same in ledger, hledger and beancount as they do in the book.

The book already stores a status on each transaction: St="C" for cleared, and St="R" with an Rc date for reconciled. Other parts of the program now use it. Imported bank lines come in cleared, and the data window asks before a reconciled transaction is changed. The command-line tool is the gap. It cannot reconcile, and I still need to check how its exports treat St. To pin the behaviour, I'll build a fixture from the sample book by text replacement on the narrations: January pay becomes reconciled on 2013-01-05, Withdrawal and Market become cleared, and Groceries stays uncleared. For Cash this gives +300 cleared on 10-01, −45.5 uncleared on 10-01, and −12.25 cleared on 01-02.

The rule I want is that reconcile takes every cleared, not-yet-reconciled line of the account dated on or before the statement date, sums it onto the reconciled balance, and compares the result with the statement exactly. The data-driven rows test that rule at the edges. On 2013-01-10 only the withdrawal counts, and balance 300 reconciles one transaction. The day before counts nothing, and 0 is accepted as a valid "Reconciled 0 transactions". On 2013-02-01 the market line joins, giving 287.75. The same 287.75 a day early must fail with a difference of −12.25. A one-cent miss (299.99) must also fail. The date accepts both 20130110 and 2013-01-31, so both forms appear in the rows. The uncleared groceries line never changes.

The exit codes carry meaning. 0 means reconciled, or would be under `--dry-run`, whose message reads "Would reconcile…". 1 means a mismatch: the first line gives the cleared balance, the statement figure and the difference, and then one tab-separated line per candidate follows, with date, number, status word, amount, other account and narration. The candidates are every Cash line not reconciled up to the date, uncleared ones included. That way the user sees what might be missing from the statement. 2 means an unreadable amount such as "1,5", with nothing on stdout. After each run I'll read the saved file back and spell the statuses in book order as r/c/n. A mismatch or a dry run must leave them untouched. A real success must add exactly one Reconciliations entry for the account, and `qbtool check` must still pass, so the new section and attributes have to be known to the schema.

For exports I considered a table of expected journal text, but that only proves the text matches my own idea of the format. Reading the output back with the real tools proves the mapping means what users expect. For ledger, reconciled maps to cleared, so `-C` gives the reconciled balances, and cleared maps to pending, so `--limit "cleared or pending"` gives cleared-or-better. hledger reads the same journal with `-C` and `-C -P`. Beancount has only the '*' and '!' flags, with none for reconciled, so I can check only the cleared view there: pass bean-check, then sum by flag with bean-query as CSV. The expected figures are summed by hand: cleared Bank 2200, Cash 287.75, Food 12.25, Salary −2500; reconciled Bank 2500, Salary −2500.

The readers print figures differently ("2200.00" against "2200", and thousands separators), so I'll drop commas and pass each figure through Money::fromNumberText, then back through toText, before sorting and joining. Beancount account names carry a prefix, hence the substring after seven characters. Each reader is optional and the test skips when it is missing.

The test file will use u""_s throughout, so it needs Qt::StringLiterals.